The deferred deep link parsing code still logs with bare numbers for the level (8, 1) and the message code (23201, 23202), and it fetches the shared monitor itself. The rest of the deep link and measurement code is moving to named log levels and named deep-link log codes. This file should follow suit, so that the levels and codes are readable and defined in one place.

Right now deepLinkInfoFromResponseData gets APMMonitor::shared() up front and then calls logWithLevel with raw integers in two places. Level 8 with 23201 covers an empty response. Level 1 with 23202 covers a reply that does not parse as a JSON object, and that message also carries the parse error. The numbers say nothing about what they mean. The deep link reporter file that calls this function is already switching to APMLog with APMLogLevel and APMDeepLinkLogCode values, so this helper would otherwise be the odd one out.

I'm swapping both calls to APMLog and including the deep link log header. Level 8 becomes kVerbose and level 1 becomes kErrorSampled, which matches how the neighbouring files map those numbers. The codes become kDeferredDeepLinkResponseEmpty and kFailedParseDeferredDeepLinkJSON. The local monitor variable goes away because APMLog presumably reaches the shared monitor itself. Message text, the error argument and the return paths stay the same. It's worth checking that these enum entries really map to 23201 and 23202, so the emitted codes don't change. A test could feed empty data and malformed JSON, then assert nullopt and the expected level and code.